Reading an XML setting's text, or insisting that a node exists, is written again and again with small local helpers and inline null checks in the preview, media warning, imported-image copy, Word import options and settings snapshot code. They differ slightly in how a missing node is handled. I want one shared way to do both lookups, so that a missing node behaves the same everywhere.

In this file, textAt wraps settings.selectSingleNode(query).text() in skip(...) and returns an empty string when that fails. PreviewSPLR4Document uses it for DocumentID and ImageTargetFolder. Elsewhere, the same need is met by an isNull check that falls back to QString(). The Word import has requiredOption, which throws a VbError with err::XmlNode. The settings code has childText, which falls back to an empty string, and requiredChild and requiredNode, each with its own message. Rather than keep yet another private copy here, I'm putting textAt (empty when the node is missing) and requiredAt (throws with a caller's source and %1 message template) in platform/xml/Lookup.h under the xml namespace. Each caller keeps its own wording through a constant such as optionMissing or entryMissing.

Here the change is just to drop the local helper, include the header and call xml::textAt. One thing to check: the old helper used skip, which probably suppresses any error raised during the lookup. I need to confirm the shared version gives the same empty result for a missing node and doesn't let a query error escape into the preview. I also need to see whether anything else here still uses skip. Tests should pin down that a missing node gives an empty string, that present text is returned unchanged, and that requiredAt's message puts the queried name into the template.